When a station run stops automatically because it has already taken as many boxes as were asked for, it also cancels runs that are still working on a box they have taken, not only the runs still waiting for one. Those boxes are left half done. In that case only the waiting runs should be cancelled, and any box already in work should be finished. A stop the user asks for should keep its present behaviour.

Today `OnCancel` treats both kinds of stop the same way. An empty `how` means the stop after the requested boxes, and a named `how` means the user's stop. `how` only changes the count. It sets `m_stopping`, spares slots whose phase is burning, reading back or `kRebooting` by pushing their target name onto `burning`, and sends a cancel to every other slot not yet marked `cancelSent`. So after the quota is reached, a slot that holds a box but is in some other phase is cancelled partway through.

The smallest fix is to skip, when `how` is empty, every slot whose `port.HasBox()` is true, after the burn-phase check. Only slots still waiting for a box then get the cancel. Those skipped slots are not added to `burning`. I still need to check whether anything downstream counts on that list to know which runs will end by themselves. Probably `Finished` already closes a run whose box completes while `m_stopping` is set, but that needs a look too. I'll also add a comment above `OnCancel` that states both rules.

A test should set up the quota stop with one slot waiting and one slot holding a box in a non-burn phase. It should check that only the waiting slot is cancelled. A second test should run the user's stop on the same setup and check that both slots are cancelled.